Classifier models of type gemma3 cannot be loaded today: creating one fails with "Model type gemma3 is not available in this build yet". Users want gemma3 classifiers to load like the other supported types. The existing test for unbuilt model types must stay meaningful.

The runtime accepts gemma3 as a model type, but its code is not in this build. So MLXClassifier::create on a repository with that type throws the "not available in this build yet" error. UnsupportedModelTypeIsLoggedAndThrown relies on exactly that: it registers "acme/gemma" as gemma3 and expects that message. Once gemma3 support is in place, that assertion no longer holds. The call would go on into a real load rather than stop at the build check.

I keep the test's purpose, which is to show that an accepted but unbuilt type is reported by name. I just point it at a different type. paligemma is probably still accepted by the runtime without being implemented here, but I need to check that against the accepted-type list before relying on it. The test should pin down that the error names the type ("Model type paligemma is not available in this build yet"). The earlier check in this test, that the log does not contain "MLXC E", stays as it is. Separately, gemma3 deserves its own test that loads it successfully.